When `valida` checks a food table file made entirely of line breaks (about a million empty lines), we need confidence that it reports every line, in file order, with the correct line number and message. Nothing today covers such a large, degenerate input.

The expensive-file tests in ArquivoCaro already push large inputs through the program, for example ten megabytes of line breaks whose output size is checked. None of them run `valida` on a food table made of nothing but empty lines. In that case every line should be rejected as a one-field row. I want a test that builds a normal folder with MontaPasta, overwrites ArqIng.dad with 1 << 20 newlines, runs `valida` through RodaGuardada and expects exit code 1.

Counting the output lines catches dropped or merged reports. Checking the first, second, middle and last lines for the exact text "ArqIng.dad:N: 1 campos; uma linha de alimento tem 20" pins both the order and the 1-based numbering. That also covers an off-by-one at the end. I leave memory and time out of the assertions, because they belong in the run's report. A timing threshold inside a unit test would be flaky.